The alarm configuration and counters screens each hand-code their closing save inside the screen's close routine, apart from the shared send-plan runner. That save cannot be described as a plan or checked with the recording test link. The runner also reads and writes the program-wide clock address directly, so tests cannot watch or control it. I want the closing save to run through the same send machinery, in the same order it has today, and the address to go through the link. The header should also say which screen relies on each unusual step option, since nothing records that now.

Right now the runner's buildStepFrame reads `values().ClockAddress` when a step's rule input is the stored address. It also calls the global `storeClockAddress`, and it takes the frame's address from a global `storedAddress()`. Everything else a step touches goes through `SendLink`: the switches, the port state, the writes, pauses, status and the next-second wait. The address is the one gap. I am adding `storeAddress` and `storedAddress` to the link. `storedAddress` returns "" before any store. The runner will then format the frame's address from `link.storedAddress()` with `addressField`. The screen's Link forwards the two calls to `storeClockAddress` and `values().ClockAddress`, so real screens behave as before. The runner then no longer needs program_values.h.

The closing save is harder. Some screens send SaveConfigFrame on close, either to the network alone or to both transports. The counters screen (the `CounterOrder` port-closing policy) closes the serial port after the serial copy and before the datagram. No existing step option means "close the port between the two copies whatever the switches". `closePortWhenBothTicked` acts only after the frame, and only with both transports ticked. So I am adding `closePortBeforeDatagram`. In runPlan it goes after the serial write and before the `isClosed` check, and it closes the port only when `serialPortOpen()` says it is open. I will rename the policy value to `BeforeSaveDatagram` so it says what it does. `closeSerialPortByPolicy` treats it like `Always`.

I could have kept the save hand-written and only wrapped its writes, but then its order would stay untested. A `closingSavePlan(policy)` function that returns a SendPlan gives the tests something to run against a RecordingLink. A trimmed-box address uses `TrimmedSpacePaddedAddress` as the store rule and builds the frame from the address. Otherwise it sends a fixed `SaveConfigFrame(" 0")`. A UdpOnly save uses `Via::DatagramWhateverSwitch`, the same route the time zone identify query already takes, so it reaches the network even with "Ethernet UDP" unticked.

One trap: the save runs while the screen is closing, and runPlan stops as soon as `link.isClosed()` is true. The plan would therefore stop before its datagram. The closing save needs its own link that reports open while the other sends still see the screen as closed. That is the `closingSteps` constructor argument. I also want `link()` on the screen so other code can reach the ordinary link.

While I am in the header, I will write beside each unusual option the screens that use it. `before` is used by the alarm schedule, the utility mode read and the zone rules turn. `atNextSecond` is for the PC time. `pauseOnlyWhenSent` is for the live title copies and `pauseOnlyWithFrame` for the NTP rows. `stopAtFailedSend` is for the NTP list run, and the non-default pass rules are for the status board's wide fields. Anyone who changes an option can then see which screens to test. The zone clock tests move to the `recorded::` helpers, and `runZoneClockSend` now takes the link itself rather than two runner lambdas.

The tests should pin several things. For the counters policy, the closing save makes the serial write, then one port close, then the datagram. The close does not happen when the port was already shut. It does happen whatever the switches say, though the datagram still needs "Ethernet UDP" ticked. A UdpOnly save sends a datagram with the switch off and no serial copy. With a trimmed-box address, the link records a store of the trimmed, padded text and the frame carries it. A `StoredAddress` step reads back what the link holds, and "" gives a frame from the empty stored address. A closing-steps link keeps the whole save going after the screen reports closed. The RecordingLink needs the two new methods before any of this compiles.